The efficient encoder's levels do not look like the standard encoder's levels. At the same level it drops fine texture, which SSIMULACRA2 and butteraugli both notice, and it spends bits on error that busy texture would have hidden anyway. When a JPEG whose pixels mostly sit on its own quantisation grid is re-encoded, the trellis adds error the file never had. The goal is for level L of the efficient encoder to match the standard encoder's level L in look, with mean SSIMULACRA2 within about a point on the downscaled corpus photos, while writing fewer bytes.

Right now SetTables scales the standard tables per zigzag band with kStepScale. For luma, the lowest AC bands are 1.229 times coarser and the highest are 0.93 of the standard step. It copies the result into plain uint16 arrays, and QuantiseBlock runs the trellis with one flat kLumaLambda of 0.02 on every luma block. Chroma gets a lambda of 0. The old comment says weighting the price by block variance lost SSIM on low-contrast texture, so the price was left uniform. That forces a bad trade-off. A higher flat lambda wipes out detail in flat areas and at their edges, where the error shows. A low one wastes bits in busy blocks, where the eye would not see the loss.

My plan is to move the luma bits around. Luma DC gets finer (0.65), the first AC band stays at the standard step, the middle bands get coarser (1.4, 1.3), and the highest band goes to 0.5 so fine texture survives. The trellis then pays for those finer steps where texture masks the error. Each luma block's lambda becomes a base price plus a masking term. The base kLumaLambda rises to 0.05, and the masking term is a per-block masking value times kMaskedLambda of 0.12. A new BlockMasking routine builds that per-block value from luma, clamped to 0 to 1. It is a Laplacian activity measure that takes the two calmest cells of each neighbourhood, so a block next to a flat area still counts as exposed. This differs from the variance weighting that failed before. What matters is the activity around the block, not how large its values are. Chroma stays plainly rounded, since zeroing there cost more in SSIMULACRA2 than it saved.

The new tables change how each level looks, so I also multiply every step by a per-quality scale taken from measurements at qualities 15 through 90. LookScale interpolates linearly between those points and clamps to the end values outside the range. In the interpolation, find_if searches only up to the last point, and it falls back to that last point for qualities between 80 and 90. The step upper minus one is safe because quality is strictly above the first point there. Steps are still clamped to 1 to 255 after scaling.

Then there is source-grid re-encoding. I count the luma AC positions where the source JPEG's step is at least as coarse as ours. If 32 or more are, the picture mostly comes back as the file's own values without error, so I switch off the trellis and masking entirely. That also skips the masking pass, because BlockMasking runs only when maskedLambda is positive. For grey images the masking row is the source row itself. For colour I compute it with LumaOf. The masking lookup applies only to component 0, indexed by block row times the luma width in blocks.

The trellis now takes a QuantSteps with precomputed reciprocals instead of a raw table, so Plan holds optional QuantSteps built in SetTables. QuantiseNearest and QuantiseTrellis probably keep their table overloads for other callers. Separately, the caller probably needs a guard so the efficient encoder never writes more bytes than the standard one at the same level, since on a few pictures its own steps cost more. That belongs in the re-encode path, not here.

Tests should check BlockMasking against a plain reference on random small pictures. That covers picture edges, block grids wider than the picture, and the clamp of the ramp. The round-trip sanity bound on SSIM needs loosening at quality 15, where coarser steps and full masking on noise lose the most. The test that the encoder never quantises finer than the source JPEG should still hold.